The server source file mixes two jobs. One is the server itself: the token check, routing API calls, serving the page with its token, embedded files and library pictures. The other is general HTTP content handling: byte ranges, conditional requests, content types and the content security policy. This makes the server code hard to read and the HTTP pieces hard to reuse or test on their own. The file should keep only the server logic. The HTTP serving helpers should live separately, and every response must stay byte-for-byte the same.

Right now this file holds the `Server` class and its reply helpers (`Reply`, `ReplyOk`). It also holds a group of HTTP routines that know nothing about the server. `ServeContent` handles ETag and Last-Modified, If-None-Match and If-Modified-Since, If-Range and single byte ranges. `ContentType` maps a file extension to a MIME type. `PolicySource` and `ContentSecurityPolicy` build the CSP header. Two anonymous-namespace helpers support them: `ParseRange` and `HTTPDate`. Because of these, the file includes `base/strings.h`, `base/time.h`, `base/url.h` and `kestrel/build_config.h`, which the server logic itself probably does not need.

I want to move that whole group into its own unit and leave the server file with only server logic. I'll add a short header comment saying what the file now covers. `ReplacePlaceholders` and `Inside` stay, because they deal with the page token and the library folder. The alternative would be to leave the code where it is and only reorganise it within the file. That doesn't fix the mixing, and it keeps the extra includes. A clean move also lets the range and caching code get its own tests without building a server.

`ServeContent`, `ContentType`, `ContentSecurityPolicy` and `PolicySource` sit outside the anonymous namespace, so they are probably declared in `desktop/server.h` and called from other places. Their declarations have to move into a new header. The server file, and any other caller, then includes that header. `ParseRange` and `HTTPDate` can stay internal to the new source file. The build description needs the new source added. After that I need to check that nothing left in the server file still uses `base::AsciiLower`, `base::ParseUrl`, the clock helpers or the `kestrel::k*` origin constants, so the four includes can really go. `fmt` is probably still used by what remains, but that needs a look.

The move must not change any behaviour, so I'll carry the logic over exactly. `ParseRange` rejects numbers longer than 18 digits. A suffix range of zero, or any single range on an empty body, fails. A start at or past the size fails. An end past the size is clamped to size minus one. A "bytes=" header containing a comma is flagged `multi` and is answered with the full body and status 200. In `ServeContent`, If-None-Match takes precedence: when it is present, If-Modified-Since is ignored. A stale If-Range clears the range. A failed parse gives 416 with `bytes */size` and the text "invalid range: failed to overlap". `ContentSecurityPolicy` appends the extra origin only when it is non-empty and is not one of the configured ones.

For tests, I want the existing server tests to pass unchanged, since they exercise these paths through real requests. I'd also add direct tests against the moved functions. They should pin down a suffix range, an open-ended range, a clamped end, a comma-separated range giving 200, an out-of-bounds start giving 416 with the `Content-Range` value, a matching ETag giving 304 with an empty body, and If-Range with a mismatched tag returning the whole body.

On the CSP side, tests should check a few things. An IPv6 origin comes back bracketed. Default ports are dropped. A host with characters outside the allowed set yields an empty source. A configured origin is not listed twice in img-src. `ContentType` should be tested for case-insensitive extensions and the octet-stream fallback.